Every call through a late-bound Excel object looks up its member's DISPID in the per-interface-type cache. Even when the name is already cached, that lookup copies the caller's name into a new string. Import passes make many such calls, so a cached lookup should cost no allocation and no copy while returning the same DISPIDs as before.

DispIdCache keeps its DISPIDs in an unordered_map keyed by std::u16string with the default hash and equality. Lookups take a std::u16string_view, so the only way to call find on that map is to build a std::u16string from the view first. That means one allocation per call for any name too long for the small-string buffer, even on a hit. I want the map to be searched directly by the view. So I give it a transparent hasher with is_transparent that hashes a u16string_view, and pair it with std::equal_to<>. Stored std::u16string keys convert to a view and go through the same std::hash<u16string_view>, so keys and probes always hash the same way. This needs C++20 heterogeneous lookup for unordered containers, and <functional> for std::hash and std::equal_to. Store still builds an owned string, which is fine because it runs once per name.

I am also deriving from enable_shared_from_this and declaring a private static Shared(iid). Probably ForType will delegate to it, but both need a look in the implementation. Tests should check that repeated lookups return the same DISPID as the first one, and that two objects of the same type share one entry.